The test suites each define their own dark colour palette, and the copies have drifted apart. Mid is 60 in one and 80 in the others, and some set Highlight or disabled-text colours while others leave them out. The visibility, contrast and mark tests should all run under one shared dark scheme, so their results stay comparable and a change to the scheme is made once.

In this file, the visibility test measures lines, frames and the focus mark against a light and a dark scheme at 3:1. It builds its dark palette with a local DarkScheme() that sets Window, Text, Button, Mid, Midlight and Highlight but no disabled colours. The contrast test has its own DarkScheme with Mid at 80 and disabled Text and WindowText, and no Highlight. The marks test uses a DarkPalette with Mid at 80 and Highlight, but no Midlight. These copies are the cause. They are near-identical, and each test checks a slightly different "dark".

I'll move one inline DarkScheme() into the shared test header inside namespace vektoria, adding the QColor and QPalette includes. It takes this file's values, Mid 60 and Midlight 70, plus Highlight and the disabled Text and WindowText greys. Then I delete the local copies and point the marks test at DarkScheme. I prefer one shared definition to fixing each copy to the same values, because the copies would drift again. The contrast and marks tests now run with Mid at 60 instead of 80, so they need a fresh check that they still pass. No new test is needed. The existing ones should pin down that every check holds under the single scheme.